The benchmark only measures the run-length codec on four disks built with mkfs.fat and mcopy: a freshly formatted 1.44 MB disk, a half-full one, one of random files, and a 720 KB disk. None of them contains the codec's hardest input: many short runs packed close together, as bitmap fonts, sprite sheets and sparse tables produce. The run table also grows at 5000 and 10000 runs, and no disk sits near those counts. I want 1.44 MB disks of dense short runs in several layouts and counts, so the benchmark shows how the codec does on them.

Today `BuildCorpora` returns only file-system disks. Their content comes from `Text`, `Binary` and `Noise`, so I can't control how many short runs they hold or where those runs fall. To stress the codec where it is weakest, I need raw 1.44 MB images, not file systems, whose run count and placement I choose exactly. The header comment that describes the corpora and the benchmark's opening comment both list only the four disks, so I update both to mention the new raw disks.

I write a generator, `ShortRuns`, that starts from `Noise` with a derived seed so everything outside the runs is random. From offset `at` it writes up to `count` runs of 6 to 8 equal bytes. Each run is followed by a byte equal to value + 1 + Below(255), which wraps modulo 256 and so always differs from the run's value. When `gap` is nonzero it then skips up to `gap` random bytes. The loop stops once i + 8 + 1 + gap would pass the end, which covers the longest run, its terminator and the largest gap, so it never writes out of bounds. Passing the disk size as `count` means "as many as fit", and I use that for the spread and dense layouts. `std::fill_n` needs `<algorithm>`.

I use one constant for the 1.44 MB size and build the disks from it. Two disks hold 10000 runs, one at the start and one halfway, which checks that position doesn't matter. One spreads runs among 0 to 64 random bytes over the whole disk. One packs runs back to back. Four more hold 4999, 5001, 9999 and 10001 runs, just below and above the points where the run table grows. Every disk gets its own seed, and the count-based ones use 44 + count. One edge case is accepted. A neighbouring random byte, or the byte ending the previous run, can match a run's value and stretch it by a byte. That only adds variety and does not break the point of the test.

The benchmark only measures speed and size. Correctness on this kind of input belongs in a codec test. It should build dense runs of many lengths, some starting and ending inside one block or at its last bytes, with short literal stretches or none between them, and check that compression matches the reference.